The test file for tonepix's option parsing and process exit statuses does not follow the project's automatic formatting. The `usage` string concatenation, the long table of `-i` interval cases, and the `-n0` entry in the help-and-usage status table are laid out by hand, so running the formatter over the file produces a diff. That causes noise in reviews and in formatting checks. The file should come out exactly as the formatter leaves it, with no change to what any test checks or to the values or messages it expects.

In `usage`, the helper builds the expected usage text from a literal, the words "Exit code: " plus `std::to_string(code)`, and a newline. The interval test in `OptionParsing` has a `cases` array with one `{option, value, message}` entry per line. The `ProcessExit` table wraps its long `-n0` entry partway through the expected string. Each of these is valid code, but the formatter lays them out differently. It breaks the `usage` expression before `std::to_string`. It packs the short interval entries three to a row in aligned columns. It puts each field of the `-n0` entry on its own line, because the message string plus `usage(65443)` won't fit beside the other fields.

My choice is to apply the formatter's layout as it is, not to stop it with `clang-format off` markers or by reworking the data, for example splitting the long message into a named constant. Disabling the formatter for these blocks would keep the hand layout but leave special cases that later edits have to respect. Renaming or restructuring the tables would change more than layout, so it goes beyond the request.

The main risk is losing or changing an entry while the rows are repacked. The interval table needs the same sixteen cases in the same order, with the same floats and the same `low`/`high`/empty messages. The `0.1` entry keeps its trailing comment about the double lying below float 0.1, so it stays on its own line. The `-n0` case still expects status 163, and its message is still the normalization warning, then "Need a .bmp file.", then `usage(65443)`. The `usage` text keeps the same pieces.

No new test is needed, since behaviour does not change. The check is that the existing suite passes as before, and that running the formatter on the file afterwards leaves it unchanged. Other test files may have the same drift, and they probably need the same pass.